When a kit is assembled from a batch-tracked component, or when stock of a batch-tracked item is reduced without naming a batch, the item's total drops but its batches keep their quantities. Batch lists and expiry warnings go on counting goods that have left the shop. Serial-tracked components used in a kit also stay listed as in stock. I want these reductions to come out of the batches that expire first, as a sale does, and never to take a batch below zero. Kit assembly should also mark the oldest serials as used, and the audit line should say which batches or serials were taken.

As far as I can tell, assembly and a batchless stock adjustment each write one stock move for the component or item with no batch. The item's stock figure is right, because it sums all moves. Per-batch quantities only sum the moves that carry that batch id, so they never fall. The batch list then shows stock that isn't there, and the expiring-batch count keeps warning about syrup that went into kits weeks ago. Serial-tracked components have the same problem: their serials stay 'in_stock', and a code lookup by serial probably still finds them.

The fix is a helper in the stock code that splits a reduction across the item's batches that hold stock. The order is earliest expiry first, undated batches last, and batch number as the tie-break. That mirrors how a sale picks batches, so goods leave the same way whatever the route. It reads each batch's holding from stock_moves, limited to the godown when one is given, and skips batches at or under 0.0005. It takes the smaller of what is left and what the batch holds, rounding to three places. Whatever the batches can't cover becomes a single portion with no batch, so stock can still go negative, as it did before, without pushing any batch below zero. I considered refusing the reduction when batches run short. That would change the existing behaviour that lets stock go negative, so I keep the shortfall as an unbatched move instead.

For serials, the helper marks the oldest in-stock serials as used, ordered by created_at and then rowid. The count is the whole units taken, the ceiling of the quantity less 0.0005. It returns them oldest first so the audit can list them. A small formatter turns the portions into "B2 5, B1 3" for the audit note and leaves out the unbatched portion.

There are a few edge cases. A reduction on a chosen batch must still hit only that batch, and an addition without a batch must never pick one. It stays one plain move, and its audit text gets no batch suffix. The assemble and adjustStock paths need to call the new helpers, write one move per portion, and append the batch or serial summary to the note. I still need to check whether other reduction paths, such as disassembly or transfers, want the same treatment.

The tests use a fixture with Syrup holding B1 (10, expiring December) and an optional B2 (5, expiring August), plus a kit needing 2 Syrup. The first case is four kits out of B1 alone, which leaves B1 at 2 with the audit "Syrup: B1 8". With B2 added, four kits drain B2 and take 3 from B1. Five more kits empty both batches and leave stock at -3. The test checks that the unbatched moves sum to -3 and that nothing counts as expiring on 2024-12-20.

For adjustments, a -6 without a batch takes B2 5 and B1 1. A chosen-batch -2 hits B1, and a +4 leaves the batches alone while stock reaches 11. For serials, phones arrive as SN-3, SN-1, SN-2. Assembling two kits must use SN-3 and SN-1, leave SN-2 in stock, and stop itemByCode from finding SN-3.